Downloads that write to a file can report success even when the final buffered data never reaches the disk, for example when the disk fills up. The result is a truncated file and a caller who believes the download worked. Both the in-memory and the streamed download paths should report failure whenever the file cannot be fully written and closed.

Right now `GetToMemoryThenFile` checks the `fwrite` of `response_` and then returns 0. The file handle is probably a smart pointer whose deleter runs `fclose` when the scope ends, so the close result is thrown away. `GetStreamedToFile` works out `result` from `curl_easy_perform` and `ResponseCode() == 200`, and the file is closed the same unchecked way. Stdio buffers writes, so the last block is flushed only at `fclose`. An ENOSPC or I/O error at that moment goes unnoticed, and the call still reports success.

The fix is to release the pointer and call `fclose` myself at the end, then fold its result into the return value. I could also add `fflush` before returning, but checking the close covers both the flush and the close in one step. In the streamed path I still reset `CURLOPT_NOPROGRESS` before closing. I close the file even when the transfer failed, so the handle is never leaked. The early-return error paths keep relying on the deleter, which is fine because those calls already report failure.

The return codes stay as they are: `kFileNotWritten` for the memory path and `kNotOk` for the streamed one. Callers may want to know the difference, and that still needs a look. A test should write to a full device, such as /dev/full on Linux, and confirm both functions return nonzero even when the response is small enough to fit entirely in the stdio buffer.